The scratch buffers for colours, row points and row colours are sized by a constant named `detail::stack_vertices`. That name reads like a count of vertices or a stack of them, not an inline capacity. Readers misjudge what it limits, so the name should state its role plainly.

Right now `colours_` and the `row` and `row_colours` scratch buffers in `lattice` are all `KT_Stack_Scratch` instances parameterised on `detail::stack_vertices`. The value is only an inline capacity: `row` and `row_colours` are constructed with the longest run length, `std::max(longest, 0)`, and then checked with `!row || !row_colours`. So the template argument is a threshold, not the number of vertices drawn. The current name hides that, and someone could easily treat it as a vertex count or a limit on `longest`.

I'm renaming the constant to `detail::vertex_stack_capacity` rather than adding a comment at each use, because the name travels everywhere the constant does. The value and behaviour stay the same. The definition in `detail` and any other users outside this file probably need the same rename, which I still need to search for. No new test is needed, but the existing rendering tests should still build and pass with identical output.